Whoever needs the issue records as data, from Client.db or the PostgreSQL store, has to export them as CSV text and parse that text back into rows, even to show only the first few. I want both stores to hand over records directly, stoppable early, with unchanged CSV export.

Today ExportPgIssueRecords, like ExportIssueRecords for SQLite, takes From, To, an optional Room and a stream. It writes the header and every matching row as CSV. A caller that wants rows, such as the code built on CsvRows, must render the text and then reparse RFC 4180 quoting, counting up to AMost and setting ACut. That is a round trip through a format nobody needs there. I will split each store into two parts. One reader hands each record's fields, in IssueRecordColumns order with NULL as empty, to a callback that returns whether it wants more. The other is an export that ExportRows builds on top of that reader, writing the header first. The range becomes one TRecordRange, so the reader and the export share a signature, and the ARoom default goes away.

Callers of the old five-parameter form have to change. For PostgreSQL, stopping early only skips formatting, because Exec has already fetched every row. A test should check that the export output is byte-for-byte what it was, including the header and empty fields for NULLs. It should also check that a reader returning false after one row receives no second call, and that Room, From and To each filter alone.